Every asset download today goes through the GitHub API address, and each one counts against the rate limit. An anonymous player fetching a release with many assets can use up their API budget just by downloading. Assets should come from their public web address when that works, falling back to the API address only when it is refused. The test transports must keep compiling and behaving as they do now.

The engine calls the transport's SendAsset with only a prepared HttpRequest aimed at the asset's API url. That means a transport has no way to reach the asset's other address, browserDownloadUrl. The manager is going to try that web address first and go back to the API address on a 404 or 401. To allow that, the transport interface needs to receive the GithubAsset itself, and the engine's TransferAsset should pass along the asset it already holds. I prefer this to stuffing the web URL into the request or into a side map, because the asset record is already the unit the engine works with. It also leaves the request untouched as the API form, which is what the fallback needs. DirectTransport ignores the new parameter.

This file's two test transports, SnapshottingTransport and ShiftedRangeTransport, override SendAsset. Both need the new signature, and both have to forward the asset unchanged to the inner or base call. Otherwise the override no longer matches and the build fails. Their behaviour stays as it is: the tracker snapshot and the shifted Content-Range rewrite. The existing resume and range tests should keep passing with no change to what they assert.